Product CSV import keeps whatever a file carries inside a cell. A NUL, stray control bytes (for example bytes that were not valid UTF-8), or a tab or line break inside a quoted cell all end up in product names and categories. A name or category such as "=HYPERLINK(...)" or "@SUM(A1)" is also accepted, although a spreadsheet would treat it as a formula. Imported cells should hold only clean, single-line text. Formula-like names and categories should be rejected with a clear English and Swahili message, while plain negative numbers such as "-5" are still accepted as names.

Right now `rowsFromRecords` reads each cell through a lambda that only calls `trimmed()`. Anything else in the field reaches the row untouched. That includes a NUL, the C1 and DEL characters that non-UTF-8 bytes turn into once they are read as code points, and tabs, CRs and LFs inside quoted cells. `validateFields` checks that the name is present and then moves straight on to the cost checks. Nothing looks at what the name or category text actually is.

I am adding two helpers in the bulk namespace. `cleanCell` turns tab, CR and LF into a space, drops anything in `QChar::Other_Control`, and trims the result. The cell lambda uses it in place of `trimmed()`. Turning line ends into spaces rather than deleting them keeps words apart, so "Rice\tbasmati\r\n5kg " becomes "Rice basmati  5kg" with the doubled space kept. `looksLikeFormula` flags text that starts with "=", "+", "-" or "@". I use `readDecimal` to exempt numbers, so "-5" still passes. Refusing every leading "-" would break legitimate numeric names.

The formula check goes right after the name-required check and before the cost checks. That way it wins over price errors but does not hide a missing name. It tests the name first and quotes whichever field triggered it. The tests should pin down these cases:
- A NUL in the middle of "Food" disappears.
- 0x81, 0x9f and 0x7f vanish from "Sugar 1kg".
- Tab and CRLF inside quotes become spaces.
- A formula-like name gives the English message.
- A formula-like category gives the Swahili message.
- A name of "-5" passes with no error.

The blank-row test in `rowsFromRecords` still uses `field.trimmed()`. It probably deserves a look later for rows made only of control characters.